Today the caption's added graphic is read from disk again on every stamp. During a batch run the same stamper stamps many pictures, possibly on several workers, so the graphic file is opened and decoded once per picture. If the file is edited, replaced or broken partway through, the pictures of one run come out inconsistent. A run should read its graphic once, at the start, and use that same image for every picture. If the file cannot be read at that moment, each stamp should still fail with the caption error, after the text is drawn, as it does now.

Right now StampCaption does everything for each picture. It converts the surface to RGB32 when the format has no colours of its own, walks the mask through CompositionOps, and then calls DrawGraphic with settings.GraphicPath. DrawGraphic is where the file is handled: a missing path or non-file draws nothing, a file QImageReader cannot read throws CaptionError, and otherwise it converts the image to RGB32, takes the top-left pixel as the key colour and draws every non-key pixel. CaptionStamper::Stamp only forwards to StampCaption. So a stamper that serves a whole run goes back to the disk for every picture, and the graphic can differ from one picture to the next.

The cause is that reading the file and drawing it happen in one function. I'll split them. LoadGraphic keeps the reading rules exactly as they are: a missing file gives an empty result, and an unreadable one throws. It returns a small LoadedGraphic holding the RGB32 image and its key, with a null image meaning there is nothing to draw. DrawGraphic then takes that loaded result and returns early when the image is null. I'll also move the mask loop into ComposeMask. That way the stamper can draw the text and the graphic as two separate steps, and StampCaption just becomes ComposeMask followed by DrawGraphic(LoadGraphic(path)), behaving as before.

Why a separate ForRun rather than loading in the constructor? The header states that a stamper is built once per setting change. The window may keep one around for a long time while the user edits the graphic file between runs, and it should pick up those edits. So the plain constructor keeps reading at each stamp. ForRun returns a copy with the graphic read now. The copy stores it in a shared_ptr to const so copies are cheap and the stamper stays immutable and shareable across workers. A null graphic_ means "read at each stamp", which keeps the old path intact.

The awkward case is a file that is unreadable at ForRun time. Throwing from ForRun would change where the failure surfaces, and it would stop the text from being stamped. Instead I'll catch the CaptionError, store an empty graphic plus the message in graphicError_, and have Stamp first compose the mask and then rethrow a CaptionError with that message. This matches StampCaption, where the text is already drawn when DrawGraphic throws. A null surface still returns before anything else, as it does in StampCaption. A file that was missing at ForRun draws nothing for the whole run, even if it appears later.

Other things need to follow. The header has to forward-declare LoadedGraphic, gain the two members and the memory and string includes, and document ForRun next to the constructor. The runners, which probably live in the run setup code the CLI and window now use, need to call ForRun once per run and hand that stamper to the workers. I still need to check where runs obtain their stamper. The LoadedGraphic struct must sit outside the anonymous namespace because the header names it.

The test should build a stamper and its run copy from a readable BMP, stamp a reference picture, and then overwrite the file with junk. The run copy must still produce an identical picture. Then, with the file still junk, it should take a second ForRun copy, restore a readable file, and expect that copy to keep throwing CaptionError, which shows each run keeps what it read.